When the timeline model is given a new tail of turns starting at some row, it copies the turns it keeps and stores them a second time beside the rows. Memory use and work grow with long timelines. Kept turns should be shared, not copied, and dropped ones should be freed promptly.

Today TimelineTreeModel keeps a separate m_turns vector of VisibleTurn values. When setTurnsFrom does not extend the shown turns, it builds a fresh vector by copying the first firstRow turns from m_turns, appends the tail, and hands that to resetTurns. The rows themselves are built lazily, and each TimelineRow wraps its turn in a shared_ptr made from a moved VisibleTurn. So every turn can exist twice, and a reset copies all the kept ones.

I want the rows to be the only store, holding a SharedVisibleTurn, which is probably a shared pointer to a const turn. TimelineRow then needs a turn() overload that takes the shared pointer directly, with no extra allocation. The existing overload that takes a value stays for callers that still pass plain turns. The variant type and asTurn switch to the alias. With that in place, resetTurns can erase rows from keptRows on, or clear them entirely when keptRows is 0, and then append the tail. The model's other code, such as firstRowFromTurn and extendsShownTurns, then reads the turns from the rows. Tests should check that a turn kept across setTurnsFrom is the same object and is not copied, and that the firstRow == 0 case and an empty tail both still produce the right number of rows.